On the data tab, the inverter group and the battery cells area come out wider than their contents need. The battery line, which shows voltage and current in one label, forces one of the value columns wide, so every power column in the group widens with it. The four NRG temperatures sit in the caption and value columns and stretch them as well. The cell bars also ask for more width than the narrow window beside the cell numbers can give. The columns should stay as narrow as their powers, and the page should fit a narrow window.

Today the inverter group is one grid, `inv`, filled row by row through `addRow`. That helper puts a caption in column 0 and the values in the following columns. The battery row goes through it, so the wide "0,0V  0,0A" text lands in a single value column. It sets that column's width for every row above and below it, and the per-phase power columns stop being narrow. The four temperatures labelled `nrgTemperature_` are then placed one per cell across columns 0 to 3. "T1: --" widens the caption column and the others widen the value columns, for the same reason.

For the battery row I am not going to shorten the text or split it into two labels. I would rather let the existing label span two grid cells. I add its widgets to `inv` myself: the caption in column 0, `labelbatteryvoltage` in columns 1 and 2, and `Label_InvToBMSPower` in column 3. Then I advance `r` by hand, as `addRow` would. I should check that `addRow` does nothing else per row that I would now skip, such as stretch or alignment. Spanning keeps the label whole while leaving the widths of columns 1 and 2 to their own single-cell contents.

For the temperatures, spanning alone is not enough, since each label would still belong to a column. Instead they go into their own nested QGridLayout, two per row (t / 2, t % 2). That layout is added to `inv` at row `r`, spanning all four columns. Its columns are sized on their own, so the outer grid only sees the nested layout's total width spread across the span. The nested layout is created without a parent and is owned once `addLayout` adds it. These are the last rows of the group, so `r` does not need advancing after them.

For the cell bars, a QProgressBar's own size hint is fairly wide. With two bars in a row next to the number and value labels, the minimum width is too large for a narrow window. Setting a small explicit minimum width (24) lets the layout squeeze the bars. The bars still expand when there is room, because only the minimum changes, not the size policy. The fixed height of 8 stays as it is.

A test, or a manual check, should confirm three things. First, after layout the width of `inv`'s columns 1–3 matches the widest power label, not the battery text. Second, the captions column is no wider than the longest caption. Third, the data tab's minimum size hint shrinks, and the cells grid fits a narrow window with the bars still visible.